Several text-altering passes repeat the same steps: keeping line 1 when asked, checking the game line, and running a loop that rewrites post headers. The date-followed-by-name pass is one of them. These copies should share one path so they cannot drift apart, with unchanged output and error messages.

Today DateFollowedByName::altering does the whole job itself. It opens the thread through readThread with error number 18 and reads line 1, failing with "e19: in.getline(c, BUFFER_SIZE" + closing. It echoes line 1 when keepLine1 is set, then picks the output name. For each line it builds a DateFollowed; when dateLine() is above zero it flushes the listing and restarts the block from rebuild(), otherwise it adds the line. At the end it lists and saves with openSaveClose. The keepLine1 block also appears word for word in FormDateLine, Drafo, CombosDates, ExcludeText, NewLines and Combo. NewLines and Combo also repeat the checkLine1 test that settingGame already does.

I am adding Alterable::listingLine1 for the echo, and switching NewLines and Combo to settingGame with their own error numbers. This pass becomes a call to rewritingHeaders. It takes the read error number, the line-1 message and a pointer to a DateFollowed member, so other header-rewriting passes can probably pass their own rebuild. The helper must keep the dateLine() > 0 test and the final listing. The DateFollowed.hpp include goes to wherever the helper lives. Tests should pin identical output with and without keepLine1, a thread with no date lines, and both error messages.